The Wi-Fi settings dialog builds its own message box, the main dialog builds another, and the registration dialogs use a third. They can drift apart, and the Wi-Fi dialog does not convert the tables' Windows line ends before showing text. Every dialog should show messages the same way.

Today `CWiFiSettingsDlg::Tell` builds a `QMessageBox` by hand. It uses no icon, the product name as the title and a single Ok button, and it passes the text through `FromText` only. `CTavrelDlg::ShowMessage` repeats the whole icon, button and result mapping inline. The registration `DialogSupport` has a `ShowMessageBox` that already does the same job and also normalises "\r\n", "\n\r" and stray '\r' through `ForDisplay`. Tell skips that step, so text taken from the tables probably keeps its carriage returns in the Wi-Fi dialog. Rather than copy `ForDisplay` into the Wi-Fi code, I'll move `ShowMessageBox` and `ForDisplay` into one shared resources header. Then Tell, `CTavrelDlg` and the registration code all call the same function.

`DialogSupport.h` will include the new header so that registration callers keep compiling. In `CTavrelDlg`, the lambda may run on another thread, so it must capture an owned `std::u16string` and not the `string_view`. Tell ignores the result, which is always Ok for a single button, so I'll cast it to void. A test should check that Tell still shows no icon, only Ok, and the product-name title, and that "\r\n" in its text appears as a plain line break.